Choosing which points in each list can have a partner costs more than it should. Every time partners are chosen, the code rescans the other list to find its bounding box, although the grid build has already scanned both lists for the same minima and maxima. It then passes over its own points twice: once to count how many fall inside the widened box, and again to collect them. On large inputs these extra full scans are wasted time. The wanted outcome is the same partnered lists and the same "every point partnered" flags, reached with fewer passes over the coordinates.

Today `choose_partnered` builds a `keep` lambda that takes both lists' raw x, y, z arrays. For each axis it calls `array_min` and `array_max` on the other list, then widens that range by `margin`, which is twice `far_reach()` in double. It counts how many of its own points fall inside the widened box. If all of them do, it returns true. If not, it reserves space for the count and walks the points a second time to push the survivors into `kept`. `build_box` has already called `array_min` and `array_max` on both lists for every axis, only to combine A and B into the shared box. So each list's extent is computed twice, and the own-points pass is doubled.

My plan is to have `build_box` keep each list's own box in new members `low_A`, `high_A`, `low_B` and `high_B`, and derive the shared box from them. `choose_partnered` then reads those members instead of rescanning. The all-inside test can use the own box as well. Each list's min and max on an axis are values that some point actually has. So every point lies inside the widened box exactly when the own box lies inside it, and comparing six numbers gives the same answer as counting every point. With the counting pass gone, the only per-point walk left is the one that collects points, and it runs only when the list is not wholly inside. I give up the exact `reserve`, because without a count I don't know the final size. Reserving `n` would overallocate, so I let the vector grow instead. The lambda then takes an array of axis pointers plus the four box pointers, and the include that supplied `array_min` and `array_max` here is no longer needed in this file.

Ordering matters now. The stored boxes are only filled in the branch of `build_box` that builds a real grid, and they default to zeros. `choose_partnered` returns early when either list is empty. I still need to check that `build_box` always runs first, and that its empty-grid branch only triggers in cases where `choose_partnered` also returns early. Otherwise it would compare against zero boxes. Comparisons still promote the float bounds to double before subtracting or adding the margin, so the results near the edges don't change.

A test should cover three cases. When one list's box sits inside the other's widened box, the flag is true and the partnered vector stays empty. When some points fall outside, the kept indices match the old two-pass selection exactly, in ascending order. A point lying exactly on a widened boundary must still be kept.